Typo suggestions are worked out twice: once when a preference key or value is refused, and again in the command line when a command or option is unknown. Each copy has its own edit-distance code, so the two "did you mean" behaviours can drift apart on thresholds, case handling or long input. We want one implementation that both places use. Then a slip such as "stauts" is matched the same way everywhere, and a fix to the matching rules only has to be made once. The messages users see should not change.

This file has its own helpers. `lower` lowercases a string. `editDistance` computes an optimal string alignment distance, where a swap of two neighbours costs one edit. `nearest` picks the closest candidate. It refuses words longer than 64 characters outright, so a huge input never gets quadratic work. It allows max(1, min(2, size/3)) edits. It also returns a candidate at distance 0 when only the case differs. The command-line code has a separate `distance` that uses the same algorithm, plus its own `nearest`, whose result is tested with `.empty()`. So the two do not even share a return type. The duplication is the problem. Any tuning applied to one copy silently skips the other.

I want to move the distance, the lowercasing and the nearest-candidate choice into one shared device-level module, and have both this file and the CLI include it. I could instead keep this file's `nearest` and have the CLI call it through this header. But that would tie command-line parsing to the preference-value header, and the string helpers have nothing to do with preferences. In this file, `controlValue` switches its Switch and title matching from `lower` to the shared `lowercase`. The local anonymous-namespace copies go away. The header drops its `nearest` declaration and includes the shared header instead, so anything that reached `nearest` through it probably still compiles. The CLI loses its private `distance` and candidate code. Its call sites, which expect a string and test `.empty()`, need a look against whatever signature the shared `nearest` ends up with.

The edge cases I have to keep are these. A word over 64 characters gets no suggestion. An exact match gives no suggestion, because nothing was wrong. A case-only difference does give one. Short words allow exactly one edit, because size/3 is below 2 until six characters. Transpositions count as one edit. The Switch words "true", "on", "yes", "1" and their negatives must still match without regard to case, and so must enum titles.

Tests should cover all of these:
- "stauts" suggests "status" on both the key path and the command path.
- A case-only variant returns the properly cased name.
- A short word two edits away gets nothing.
- A 65-character word gets nothing.
- "ON" and "Off" still parse as switch values.
- A title typed in different case still maps to its integer.

Finally, the existing CLI messages "unknown option … did you mean …?" and "unknown command …" should keep their wording after the move.